When a command refuses to replace a result file the author edited by hand, it only says the file was edited and that --force replaces it. For some files, such as build's title, there is a better way to get the wanted result without editing the output. The refusal should say so, so authors aren't left choosing between losing their edit and forcing.

Today `sortTarget` prints one line to stderr for each path in `edited`, giving the command name, the shown path, and the fixed text about --force. Then it sets `error` to a count of the edited files. The message is the same for every file. For a file like build's title, though, the author probably should change the description the title comes from instead of editing the output. A generic refusal does not tell them that. I want per-file extra words, keyed by the file's path relative to the result. The command that owns the file should supply them. Putting them on `ResultMarking` as a map from relative path to suffix text means `ResultFolder` needs no special cases and other commands simply leave the map empty.

In the loop I look up each `rel` and append the hint right after the --force sentence, or nothing when there is none. A hint therefore has to carry its own leading separator. The summary in `error` stays the same. The build command still needs to fill in its entry for the title. A test should run build, edit the title, build again, and check that the stderr line ends with the hint. It should also check that an edited file with no entry keeps the plain message.